The settings load/save code, and a few other sources and tests, have lines longer than the project's narrower line width. They no longer match what the formatter produces, so every reformat pass brings in unrelated noise. Bring these files in line with the current formatting so a formatter check or reviewer sees nothing to fix. Behaviour must not change: the settings keys and their load order, the number parsing, and the wording of the error messages stay exactly as they are. Only the layout of the source changes.

In this file, `ApplySettingsKey`, `LoadSettings` and `SaveSettings` contain statements laid out for a wider column limit. The `MaterialThickness` and `MaterialMass` branches put the `value ? TIniFile::ParseFloat(...) : std::nullopt` ternary on the declaration line, so the continuation lines sit far to the right. The key list in `LoadSettings` starts after the range-for colon and runs past the narrower width. Both `ShowMessageWindow` calls in `SaveSettings` build their message on one long line. None of this is wrong in behaviour. It just no longer matches the width the formatter now enforces. The companion files, a settings test, a drawing-settings helper and the dialog-filter splitting code, have the same kind of overlong lines. So the cause is probably a project-wide change to the formatter's column limit, not anything specific to this file.

I plan to let the formatter rewrap these statements rather than adjust them by hand. A hand-tuned layout would only be undone on the next formatting pass. The formatter's output is what a format check compares against. That means accepting its choices even where they look a little odd. The ternary moves to its own line after `const auto inches =`. The key list wraps inside the braces on the lines after the colon. The first message call keeps `"Settings"` on a separate line from the concatenated text. The second call aligns its arguments under the opening parenthesis. In the test file the formatter also column-aligns the `cases` table, and I keep that as it comes out.

The main risk in a pure reformat is changing meaning by accident, so these points need checking. The key list in `LoadSettings` must keep exactly the same entries in the same order. "Units" stays first because the comment says the material thickness is shown in units. The message strings must stay byte-for-byte the same, including ". Nothing was saved." and ". The file was left as it was.". The trailing `0` argument must still go to `ShowMessageWindow`, not into the concatenation. In the parse branches, `DecimalChar(state)` must still be the second argument to `TIniFile::ParseFloat`, not to `NormalizeDecimalSeparator`. The fallback to `0.0f` when parsing fails must be untouched.

Other files need the same treatment so the whole tree is consistent. That covers the `Session` constructor's initializer list in the settings test, the `DrawingSettings` return braces, the `Split` call to `parts.emplace_back`, and the early return in `SaveDialogFilter`. There may be more long lines elsewhere that still need a look. The simplest thing is to run the formatter over the whole project and review the result instead of picking files by hand.

No new test is called for, since behaviour is unchanged. The existing settings tests are the guard. `EverySettingComesBackInTheNextRun` covers round-tripping every key. `OddValuesReadAsTheirDefaults` covers malformed values. Both should pass without edits to their assertions. If the project has a format check, that check is what pins this change down: running the formatter again over these files should produce no further changes.